The test sandbox only builds and works on POSIX systems. It calls setenv, unsetenv and mkdtemp directly, so the test suite can't be built or run on other platforms. Even where it builds, redirecting HOME and the XDG variables may not isolate a test there: the app can find its user data folder another way, and settings can live outside the file system. Tests then leak into or read from the real user's data. The sandbox should isolate each test the same way on every platform. Tests also need a portable way to set and unset environment variables themselves.

Right now the Sandbox constructor makes its root with ::mkdtemp on a "harbrook-test-XXXXXX" pattern under the temp directory. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with ::setenv, using path c_str(). Restore uses ::unsetenv when the saved value is empty and ::setenv otherwise. All of this depends on stdlib.h POSIX calls. On Windows, path::c_str() is not even a char pointer. Tests that need their own variables probably call ::setenv as well.

I don't want #ifdef branches scattered through the sandbox, so I'll put the platform-specific work behind a small system layer in a separate support header. The sandbox will ask that layer to make a temp folder and to set and unset variables, passing std::string values (home().string() and so on). Two more things are needed where XDG variables don't decide where data goes. The sandbox must point the user data folder at dataHome(), which keeps appData() correct. It must also wipe any settings stored outside the file system. The wipe runs on entry, so a test starts clean, and again on exit, so nothing leaks to the next test. In the destructor, the data folder redirect is undone and settings cleared before the variables are restored. That way nothing resolves paths against a half-restored environment. Restore still treats an empty saved value as "unset", so a variable that was set but empty comes back unset, as before.

I'll also add free SetEnv and UnsetEnv functions to the sandbox header that forward to the system layer. Tests then stop calling POSIX functions directly, and any that still do need updating. Tests should check several things. HOME and the XDG variables point inside the sandbox and are restored afterwards. appData() lies under dataHome(). Settings written in one sandbox are not visible in the next.